In a report run, a sheet whose code lies in a polygon is reported under the polygon its GBPOLYGON field names. If GBPOLYGON is empty, or names a polygon that is not in the run, the sheet is silently missing from the output. The run should name each such sheet as not made and give the reason, so the user sees that it is missing.

The data lookups can already list a polygon's sheet types through FfhReportGetBogentypen, and they can test copy status by code and type. Nothing returns, for a polygon code, each sheet with its full key and the raw GBPOLYGON value. The report side needs exactly that to spot stray sheets. So I am adding a lookup next to those. It uses oneMoreCharacter's prefix range, so the codes it matches are polygonCode and codes one character longer. For each row it builds the key as GBCODE plus GBBOGEN, as text, and keeps GBPOLYGON as a Value. Keeping the Value lets the caller tell Null apart from a polygon that is not in the run and word its message to fit.

If the query fails, the lookup returns an empty list rather than raising an error. That means no stray sheets are reported in that case, which matches the declared contract. Rows come back in query order. The report code then compares each sheet's polygon against the run's polygon set. A test should cover three rows: one with GBPOLYGON Null, one naming a polygon outside the run, and one naming a polygon in the run. It should check that the first two get the right key and message and that the third is left alone.